Today an update only fetches the files that the channel's version list names. An older install can be missing files the current release ships, or hold stale copies of them. Because those files are not on the list, the updater never repairs them, and the install stays incomplete after a "successful" update. When the channel publishes an index of every file in the release, the updater should also fetch the indexed files the list does not name whose installed copy is missing or differs. It should verify them the same way it verifies the list's files, so that an old install ends up whole.

Right now UpdateSession runs the download sequence over listLines_ alone. fileIndex_ counts the list lines from 1, and each step goes through fetchEntry(index). The fetch machinery lives inside the session itself: the Fetch enum, patch_, stagedFolder_, attempt_ and refetched_ members, the onDownloadCompleted and onDownloadFailed slots, and the fetchWhole, fetchPatch, applyPatch and acceptDownloaded helpers. UpdateCheck already fetches a savings manifest and a patch index after the check. Nothing reads a release-wide file index, so files outside the list are never looked at.

On the check side, UpdateCheck gains releaseFiles(), filled during fetchSavings after the patch index (signed where a key is built in). The session copies it in the savingsFetched handler. Every name in the index has to pass the same rules as the list's entries, checked together with the list so that one name in two letter cases counts as one file. If FirstRefusedEntry lands on an index entry, I drop the whole index rather than half-trust it.

Once readInstalledFiles has the installed digests, I compute missingFiles_: the index entries the list does not name whose installed copy is absent or differs. They follow the list, so fileIndex_ keeps counting past the list's end, and entryCount() becomes the list size plus missingFiles_.size(). Bolting a second fetch path for these extra files onto the session's own retry, patch and acceptance state would double a tangle that is already large. So I move the per-file work (retries with their pause, patch then whole fallback, staging, checking against the manifest) into an EntryFetch object. It reports one outcome and failure code to onEntryEnded, and the session keeps only sequencing: advance, fileDone, stall, finishSequence. setRetryPauseForTesting forwards to EntryFetch. The include order moves the QThread forward declaration below the standard headers.

Edge cases I need to cover:
- A channel without a manifest never gets a file index.
- An index naming a refused path is ignored whole.
- Case-only duplicates of list entries are not fetched twice.
- Files whose installed digest already matches are skipped.
- A failure on an extra file stalls with that entry's name, just like a list file.

Tests should pin down:
- Extra files are fetched after the list, in index order, with fileIndex() continuing past the list size.
- Matching installed files are not fetched.
- A refused name drops the entire index.
- Retries and patch fallback behave as before through EntryFetch.